The test helpers that build archives with 7-Zip and Python's zipfile start those tools through a shell command line. Every argument, including the whole Python script, the password and the entry names, has to survive shell quoting, and the shell sits between the test and the tool. I want these helpers to start the tool directly in the given folder with exactly the arguments they mean to pass. Success should still mean a clean exit with code 0.

Today `RunIn` builds a single string: `cd` into the quoted folder, then `&&`, then the quoted program and each word quoted by `Words`. It hands that string to `RunCommandLine` and checks only `exitCode == 0`. So a shell parses the multi-line `kPythonZipfileScript`, the `-p` password word and arbitrary entry names, and correctness rests on `ShellQuoted` being right for all of them. It also writes the captured output to files that these callers never read. I am replacing this with a shared `RunProgramIn(folder, program, arguments)` helper next to `RunCommandLine`. It forks, `chdir`s in the child, `execv`s the program with an argv built from the words, and waits for the child. That removes both local helpers from this file, and the two archive makers pass `folder.string()`.

`execv` does no PATH search. So `kSevenZipProgram` and `kPythonProgram` probably need to be full paths, and I still need to check how they are defined. Empty arguments, such as a missing second option turning into "", now reach the tool as real empty argv entries without any quoting. If `chdir` or `exec` fails, the child exits with 127. A child killed by a signal, or a failed fork, counts as failure. Tests should cover entry names with spaces or quote characters, and a password, so they go through unchanged. They should also check that a missing program returns false.